The FTP client wrapper offers no way to run a session over TLS, so it can only log in to sites in plain. Users need to reach ftps:// and ftpes:// servers. The session should pick up each site's encryption choice and the trust settings for certificates. If the CA file cannot be loaded, the session must fail to connect rather than quietly fall back to plain.

The wrapper class already lets callers configure a proxy through ApplyProxy, but it has nothing for TLS. The base client now has the Encryption, TlsContext and TlsSessions members, and the site record keeps an encryption slot that SiteEncryption reads. I'll add SetupTls, which takes an encryption mode and a TTransferTrust. It sets Encryption, then resets the context and the session cache. For Plain it stops there with both cleared. Otherwise it builds a client context from the trust's CaFile and Insecure values, and once that succeeds it makes a fresh session cache so that this client's next log-in can resume.

If TTlsContext::Create fails, I return false and pass the error text back. Encryption is still set but TlsContext stays empty, so the client cannot connect, which is better than silently going plain. SetupSiteTls passes the site record's choice through, and uses Plain when there is no SiteData. I need to include the TransferTrust header. Tests should cover these cases: Plain leaves both members null, a bad CA file gives false with an error, and each call to setup replaces the cache.